The graph view's right-click menu can only copy the graph, and only as a screen-resolution picture. There is no way to print the graph on paper. Users want a print entry in that menu. Like the copy entry, it should be usable only while a graph is actually drawn.

Today the context menu in PictureBox::openMenu has a single action, "グラフをコピー". It is enabled when the surface exists and has a drawing, and it puts the surface image on the clipboard. I am adding a second action, "グラフを印刷…", directly after it. I am also moving the drawing check into a hasGraph helper so both actions use the same condition. Printing needs the vector shapes rather than the bitmap, so its enablement also requires m_shapes to be set. The owning window probably has to call setShapes, and that wiring still needs a look. The print path is hooked through choosePrinter, recordFile and printFailed so tests can avoid a real dialog.

In the test for this menu, the existing check already asserts the copy action's text and its enabled state against whether a graph is drawn. I am extending it so the second action, at index 1, has the exact text "グラフを印刷…" and follows the same availability. That fixes the ordering of the two actions. It also assumes the test's window supplies shapes whenever a graph is drawn.